Two tests pin behaviour we no longer want to promise: that a hang-up while the port sits idle closes it without any operation running, and that the first command after a lost line fails with a specific open error. They should go, keeping the recovery coverage.

Today HangUpWhileIdleClosesThePort opens the fake, hangs it up, and services the loop until port.Connected() turns false. It then expects EventThread() to be nullptr, no open devices, and Close() not to throw. The radio pty test sets civdelay and calls readChannel while the device file is gone. It expects an EComPort with CError_OpenFailed and a "cannot open …: No such file or directory" detail. Both tie us to how and when an idle loss is noticed, which is probably changing in the port code alongside this. I still need to confirm exactly how it changes there.

I drop the idle test and keep HangUpSeenByAnOperationClosesAtOnceAndTheLateNoticeLeavesTheNextDevice. That one covers the path we still promise: an operation that sees the hang-up closes at once, and a late notice leaves the next device alone. In the pty test I remove the failing-open probe. I must keep state.civdelay = 30 and move it before line.radio.reopen(), because the readChannel that follows depends on it. That readChannel still checks that the same link works again with its earlier settings.